The controller tool keeps a history of every transfer, but the history cannot say who did a transfer or why. A write or a restore cannot carry a reason. History cannot be narrowed to one operator's runs. A line's stations cannot be signed off with a stated reason. For a production line, who changed a controller and why matters as much as what changed. Users want writes and restores to accept a reason, history to filter by operator, and a line approval step that needs a reason. The help must list all of it, and line reports should carry the run's operator, computer and reason.

The command table, kCommands, holds each command's usage string, its translated summary, its family and its flags. The help output probably comes from it. Today the write usage ends at "[--no-snapshot]", as does the restore usage. The history usage offers filters by device, line, operation, date and limit, but not by person. The line usage has show, check, plan, apply, add and remove, and no step where someone signs off stations. So once the parser accepts the new options, the help will not mention them. Users who learn the tool from its help will never find them.

The audit features themselves belong to the history store, the line code and the argument parsing in other files. I still need to check that those accept exactly the spellings I put here. In this table I add "[--reason TEXT]" to write and to restore. I add "[--operator NAME]" to the history listing, next to --op. Because the two names are so close, the help has to show both clearly. I add "approve LINE.kqline [--station NAME]... --reason TEXT" to the line usage. Approve shows --reason without brackets, because an approval without a stated reason means nothing. For write and restore the reason stays optional, so existing scripts keep working.

The history and line strings are already split across several adjacent literals, and they grow with this. I break the history literal after the listing form, so that "show ID | diff ID" starts a new piece. I insert approve between apply PLAN and add. The translated summaries stay as they are; they still describe each command well. The family and need flags stay too. Line already has NeedsLineFile and NeedsHistory, which approve will probably rely on, since an approval is probably recorded in history. Restore keeps kOnControllers.

The line report CSV gains three trailing columns after the existing ones: the run's operator, computer and reason. When none is recorded they come out empty, so a row ends in ",,," before the CRLF. The many-stations report test needs its expected last line updated to that form, with a comment explaining the empty cells. A help test, if there is one that checks usage text, should confirm that --reason appears for write and restore, that --operator appears for history, and that approve appears with its required --reason.